High scores are saved silently. When a save fails, because the disk is full, the folder is read-only or the write is cut short, the player is never told and the score is simply gone. Running two copies of the game at once has a second problem: each copy keeps the table it read at start-up and writes it back whole, so one copy's new entry wipes out the other's.

A failed save should be logged and shown on screen. A folder that can never be written should be reported only once. A score recorded by one copy must survive a later save by another.

Today `SaveHighScores` encodes the table into a fixed buffer and opens `path + ".tmp"` with `pack_fopen`. It writes ten 8-byte pieces and one 4-byte piece, consulting `highScoreWriteHook` before each. It then closes the file, flushes it to disk and swaps it over the real file with `ReplaceFileWith`, deleting the temporary on any failure. The only outcome is a bool, and `GameOver` ignores it: it calls `InsertHighScore` and then `SaveHighScores` on whatever table this process loaded earlier. Two things follow. A failure never reaches the player. The insert also works on a table that may be stale if another copy saved in the meantime, so the write-back silently drops that copy's entry.

For the race, a lock around the write alone is not enough. The read has to happen inside the same critical section. So I'll add `RecordHighScore`, which takes the shared saves' lock (`FileLock` on `SaveLockPath()`), calls `LoadHighScores` again, inserts, and writes. `GameOver` calls it in place of the insert-then-save pair, and the header needs to declare it. `SaveHighScores` stays for callers such as a reset, and also takes the lock. Both share a static `WriteTable` that assumes the lock is already held, so the lock is never taken twice. The return value of the reload is ignored. I still need to check what `LoadHighScores` leaves in `highScores` when the file is missing or corrupt, so that a bad read cannot throw away the table in memory.

The temp-file, flush and rename sequence moves into `SafeSave`, which the editor's level save also uses through the same lock. That gives one place that knows how to replace a file whole and why it failed. It can report an error text, a shorter reason, and whether the folder itself refused files. I keep the write hook in the piece loop so tests can still stop a save part-way. When the hook stops it, `SafeSave` may have no error text of its own. In that case the message falls back to "the save was stopped".

Reporting goes through `SayNotSaved`, which always logs through `gameLog` when a log exists. A refused folder is something the player cannot fix mid-game and would fail on every later save. A function-local static therefore limits that on-screen message to the first time, naming the folder cut from the path at the last slash or backslash. Any other failure shows the reason, upper-cased to match the message font. With no `screen` (as in tests or before graphics start), only the log line is written. The line can be long because of the folder path. To fit it, I try DigitalDream at size 14 and step down until the text fits within `SCREEN_W - 20`, stopping at size 8. Before that I clear the screen, and afterwards call `ShowMessage` for 3000 ms.

Tests should cover the following. A stop from the hook returns false, leaves the existing score file and no temporary behind, and writes the log line. A score written to the file by "another copy" after this copy loaded survives `RecordHighScore` alongside the new entry. An unwritable folder produces its message only once across repeated saves.